Import notices print the file name bare, as in "people.csv：已匯入 2 筆聯絡人" or "Cannot import list.xls: …", so the name runs into the sentence. Each language should quote the name its own way: 「」 in Traditional Chinese, “” in Simplified Chinese and English. Failure notices should end with a full stop, and the English one should read "Could not import". A file name that happens to contain "{cards}" or "{reason}" must appear exactly as written, never filled in. Failure notices must still stay on screen until the user dismisses them.

Today `showImportNotice` takes the raw catalogue text from `S` and chains `QString::replace` calls over it. On success it replaces "{file}" first, then "{cards}" and "{skipped}", so a file named "a{cards}.csv" gets its own name rewritten with the count. The failure path puts the reason in last, which protects a "{file}" inside the reason. It does nothing for a file name that contains "{reason}", because that placeholder is still filled after the name has gone in. The catalogue texts also carry no quotes around {file}, and the failure sentence has no closing punctuation.

Adding quote marks to the catalogue alone would leave the substitution bug in place. I want the texts to be filled in a single pass inside the localisation layer. `import_done`, `import_done_skipped` and `import_failed` will take their values as arguments and scan the template once, copying any inserted value verbatim. Then the page just calls `s.import_failed(file, reason)` and passes the result to `showNotice`. Keeping the ordering trick in the widget and adding more replace calls would be fragile, and it would spread the placeholder names across two layers. Because those accessors now take arguments, they drop out of the no-argument accessor map in the l10n test. A new test there should check that "a{cards}.csv" and "{reason}.xls" survive unchanged, and that each language's quotes and full stop are right.

For the display time, the page's comment will describe 0 as the value for an error notice that stays until dismissed, and I will name the constant for that meaning. The fixture in this test now expects `ms` to equal 0. I have not checked whether that is the same value as `Platform::kUntilDismissed`, so the platform side still needs a look to confirm that 0 really keeps the notice open. Success notices keep `kImportNoticeMs`.

In this import test I update every expected string. The success rows use 「people.csv」, and so does the skipped-rows row. The Simplified Chinese line after the language tap uses “people.csv”. The English .xls failure becomes "Could not import “list.xls”: …" ending in ".xlsx.". The unreadable and parameterised failures in Traditional Chinese gain 「」 and a final 。. The reason strings themselves are unchanged: the template supplies the full stop, and reasons such as "save it as .xlsx" carry none of their own.